`train --curve` should draw its PNG or SVG with no display, whatever `QT_QPA_PLATFORM` says. Today, if the environment names a real platform such as xcb or wayland, the curve writer keeps that choice and Qt looks for a display. `plot` and `train` should also behave the same way with Qt: no set-up notes on the console, and a failed write should report what went wrong, not just "Ошибка при записи файла".

Right now `plot`'s `writePicture` sets up Qt by itself. It forces `QT_QPA_PLATFORM` to offscreen, installs `quietQtNotes`, and builds a `QGuiApplication` from a fake argv. `writeTrainingCurve` does the same work a second way. It makes the application lazily, only when none exists, and sets offscreen only if the variable is empty. So a user whose session exports xcb or wayland gets a headless tool that tries to open a display. The error reporting also differs between the two. `plot` prints a generic message from a bool, and the curve writer returns a string and does its own `QSaveFile` handling.

I plan to move the headless set-up into one scoped object in the CLI, `HeadlessGui`. The command constructs it just before drawing. It always selects offscreen and keeps only critical and fatal Qt messages. I prefer this to patching the lazy branch in the painter library. A rendering library should not decide the platform or install message handlers, and two copies would drift again. The painters then only produce bytes (`trainingCurveBytes`, `svgBytes`, `pngBytes`). Writing goes through the shared safe writer, which returns an optional `platform::FileWriteFailure`. `savePng` and `saveSvg` change signature too, so every caller needs a look. `writePicture` turns the failure into text with `platform::fileWriteMessage`, and `writeCurve` in train shows that message directly.

The test should set `QT_QPA_PLATFORM` to xcb and then wayland and run `train --curve` each time. It should check for exit status 0, that the report mentioning "Норма" is still printed, and that the PNG bytes match the offscreen result. Afterwards it restores or unsets the variable so later tests are not affected. The existing case, where a write into a missing directory leaves no file behind, must keep passing.